Before a service is restarted, the controller tries to clean up processes left over from that service's previous run. Today it finds them through the session of the PID it launched last. That knowledge is lost when the controller itself restarts, and it can hit the wrong processes once the PID is reused. Leftovers should be found reliably, belong only to this service of this installation, and never touch unrelated programs.

Right now the Linux platform class forwards EndSessionOf(leader) to kv::EndSessionOf. The core calls it with the PID stored in launched_. If that leader is gone, whatever remains of its session is ended. This depends on launched_ being filled, so nothing is cleaned up after the controller restarts. It also depends on the service staying in its session. Instead, I want every launched service to carry a marker in its environment: its job code plus the installation identity, taken as the canonical root folder so that every controller of the installation names it the same way. RunWinPgm gains an optional ServiceMarker pointer. The platform gains CarriesMarker and EndMarkedProcesses, and this class simply forwards both, plus the new RunWinPgm argument, to the kv functions.

The core first asks whether the PID it knows the service by is still alive and still carries the marker. If it is, nothing has been left over. A reused PID carries no marker of ours, so it is not mistaken for the service. The Platform interface, the test fake and both launch paths change together. Tests should pin down that the marker reaches the launch and that a still-marked PID prevents cleanup. They should also check that code comparison ignores case while installation comparison does not, and that the count reported by EndMarkedProcesses is correct.